Opening the event log manager freezes the interface while it reads every change log in the show folder. Show parses each local log on the GUI thread before the window even appears, so a show with many or large logs leaves the application unresponsive. The window should appear at once, with the local list filling in when the reading finishes, the way the server list already does. The owner also needs a way to know when the local list is ready, and the manager should report itself busy until then. Closing the manager mid-read must be harmless.

Right now Show calls LoadLocalLogs, which clears the local model and walks the show folder with a directory iterator. It builds a full CL::ChangeLog from each "*.logdata" file with the identity file and adds it to the model, then sorts and refreshes. All of this runs on the GUI thread before the window becomes visible. The server list, by contrast, is already asked for on a worker behind the BackgroundTask, and its answer comes back queued. The local read is the slow part that nobody has moved off the GUI thread.

I'll split the work into three steps. LocalLogFiles only lists paths and stays on the calling thread, so a folder that cannot be listed still throws filesystem_error out of Show, as documented. ReadLocalLogs is static and takes the paths and the identity file as arguments, so it touches no controller state and can run on any thread. ShowLocalLogs fills the model, and that has to happen on the GUI thread. LoadLocalLogs becomes the three steps in a row, so RefreshLocalLogs keeps reading on the calling thread. Only Show goes through a worker. The read also thins each log down to its version and modified time, because that is all the list shows. Carrying whole change logs across threads and holding them in the model would waste memory.

The thread should not be the controller's task_. That task shows a wait window with Cancel and serves one server request at a time. Using it for the local read would make the read block or be blocked by LoadServerLogs, which Show calls right after. A detached run through BackgroundTask::RunAlone keeps the two independent. The cost is that nothing joins the thread, so the controller can die while the read runs. To handle that I'll add a shared link object holding a mutex and a raw self pointer. The constructor sets the pointer, and the destructor clears it under the lock before anything else is torn down. The worker takes the same lock, checks the pointer and queues its answer while still holding it. So a queued call is only posted while the controller is alive. Queuing with the controller as the context object also means Qt drops the call if the controller is deleted before it runs.

A second Show while a read is still going is the other edge. A counter, localReads_, is bumped per read, and the answer carries its number. A stale answer sees a mismatch and does nothing, so only the newest read clears readingLocal_ and fills the list. Show clears the local model before starting the worker so the old entries don't linger. IsBusy now also reports readingLocal_, and a new LocalLogsRead signal fires when the list is filled.

The header has to pick up the LocalLog struct, the new members (the link, the flag, the counter), the signal and <mutex>/<cstdint>. Its threading notes and the Show and IsBusy comments need updating. Whoever waited on Show being synchronous, probably tests and the main controller, needs a look, since they now have to wait for LocalLogsRead.

Tests should pin down several things. After Show the local list is empty and IsBusy is true until LocalLogsRead, and then it holds the folder's readable logs, sorted, with their versions and times. Unreadable files are skipped. Deleting the controller right after Show neither crashes nor emits anything. Two Shows in a row fill the list once, from the newest read. RefreshLocalLogs still fills the list synchronously.